Several source files in the Corvane namespace declare the same short names in their anonymous namespaces, such as a `Record` or `Message` alias and a duplicated semitones-per-octave constant. They clash when files are compiled together in one translation unit. Each file's helpers need names that cannot collide.

In this file the anonymous namespace declares `Record` as an alias for `ZelmProtocolMessage::SoundDatabase::Record`. `ReadProgramFile` and `InstrumentTrack::RunDatabaseJob` use it. Other files declare `Message` for entirely different protobuf types, such as `TrackCommon` and `ProgramChordProcessor`. Anonymous namespaces only isolate names across translation units. If sources are merged into one unit, probably by a unity-style build, each `Record` or `Message` becomes a redefinition or an ambiguity. The duplicated `semitonesPerOctave` constants fail the same way.

I could wrap each file's helpers in its own named namespace. Renaming the aliases to say what they stand for is lighter, and it also makes the code easier to read. So here I rename the alias to `SoundRecord` and update both uses. The chord processor and track files get `ChordProcessorMessage` and `TrackMessage`. The octave constant moves to a single `Program::semitonesPerOctave` shared by the files that need it. Behaviour should not change. The check is that a combined build compiles and that the existing program-loading and transpose tests still pass.